Character counting over plain ASCII text walks the input one byte, or at best eight bytes, at a time. That is slow on large files. The counter should take long ASCII runs much faster, and the result must stay exactly the same, including when blanks are skipped and when CRs appear.

This file keeps a private BitCount16, a portable popcount of a 16-bit mask, next to its other helpers. The comment says it exists because the build does not assume the processor's own count instruction. The character counter is about to gain an SSE2 path that counts sixteen ASCII bytes per step. That path builds a movemask of blanks (space, and tab through CR) and subtracts its popcount from 16, so it needs the same helper. Copying the function into a second anonymous namespace would leave two copies that could drift apart. Reaching into this file's internals is not possible either. So I am moving it into a shared header, text/bit_count.h, and including it in both places.

Behaviour here should stay the same. Every existing BitCount16 call in this file has to resolve to the shared version with the same result for every 16-bit mask. I still need to check that no other translation unit defines a clashing name. A test should pin BitCount16 on 0, 0xFFFF and a few mixed masks. The counter's tests should cover blocks that hold a CR or are preceded by one, blocks with a non-ASCII byte, blocks with blanks and skipping on, and tails shorter than sixteen bytes.